In the online window, each graph entry has a list showing the chosen analysis function. The box is narrow, so a long name such as "time_to_max_1" gets cut off. The chosen name should be readable in full, also after the dialog's font changes. The popup should still show every entry whole in the menu font.

The header today offers SetNameLabel_DialogUt for labels. It stores the name in the item's text. Then it tries the dialog's font size down to 7 points, first plain and then condensed, and keeps the largest one in which the text fits the frame. If nothing fits, it falls back to the dialog's size, plain. List items have no such helper, so a long function name in a graph entry's list is simply cut. I want the same fitting for a list's current choice. The text to measure is not the item's own text but the chosen entry, which I get from the list's value. The room is larger too: the list frame takes one pixel at each end, not the label's two.

So I pull the fitting loop out into a shared helper that takes the text and the room. Both the label function and a new FitListChoice_DialogUt call it. The new function returns early for anything that is not a plain or framed list, or that has no value address. Callers then have to refit whenever the choice or font changes: after the function list text is rebuilt, after a graph entry is set, and after the font broadcast for every X and Y entry. Tests should check three things: a long name ends up condensed or smaller within the frame, a short name keeps the full size plain, and a name that fits nowhere falls back to the dialog's size.